Force-curve files can't be converted into a modulus estimate today. Users want the converter to fit a contact model to force curves, with a chosen tip shape (sphere with radius, or cone with half-angle) and a Poisson's ratio, and to write the curve outputs instead of a picture.

This file lists every option the engine knows in the OptionKind enum, and describes what may follow a key in ValueKind. It has no entry for a modulus fit, a tip shape or a Poisson's ratio. It also has no value kind for a tip, which is written as sphere:RADIUS_NM or cone:HALF_ANGLE_DEGREES. The run code needs to switch on modulus, modulus_tip and poisson, and so does changes_output_bytes, so the enum has to name them first. I'm adding a separate modulus value next to modulus_tip, following the scars and scars_value pattern. That lets the bare word turn on the default ModulusOptions, and the word with a value reads it through read_modulus_options. For the same reason, tip becomes its own ValueKind instead of being squeezed into file or names. That way the command line rejects a bad tip up front, before the run quietly falls back to the defaults.

The word and value rule tables probably also need entries that map keys onto these kinds, and the checker for tip values needs to match read_modulus_options exactly. I'd test a few cases. sphere:20 and cone:35 should be accepted. An unknown shape, an empty number and a missing colon should be refused. Poisson should parse as a decimal. Changing any of the three should make already converted outputs stale.